Metadata records for keys added in a batch (the prepare-new-keys path) come out incomplete. They carry no creating or updating device and no created or updated timestamps. Records for keys first touched through a metadata update do carry them. Every new key's metadata should have the same fields, whichever path creates it, so that audits and ordering treat all keys alike.

Today `updateKeyMetadata` builds a fresh record inline when a key has none. It sets the schema, project id, environment, key, status "active", both device IDs from `DeviceID()`, both timestamps from `security::Now()`, and the position from `nextKeyMetadataPosition`. `prepareNewKeys` builds its own record by hand with only the schema, project id, environment, key, status and position. So it drops the device IDs and timestamps, and it signs the record in that state. The two copies have drifted apart, and that drift is the bug.

I'll move the construction into one const member, `newKeyMetadataRecord(environment, key, position)`. It returns an unsigned record, and both paths will use it. I can't simply have `prepareNewKeys` call `updateKeyMetadata`: that method picks its own next position and writes to disk. `prepareNewKeys` instead spaces positions across the batch (highest plus 1000 times one more than the index) and only signs, through `signKeyMetadata`. So the helper takes the position as a parameter. `prepareNewKeys` still overrides the status afterwards with `statusWord`, because commented keys are not "active". Signing still happens after construction, so the new fields are covered by the signature. The helper needs a declaration and comment in the class. A test should add keys through the batch path and check three things: both timestamps are set and equal, both device IDs name this device, and the signature still verifies.